The sources in this area drift from what the project's formatter now produces. Long `TRY(db.run(...))` calls, aggregate initialisers and test tables are wrapped differently from the formatter's current output. That makes every formatting check and every editor save produce unrelated churn. Bring the ticket code, and the files touched alongside it, in line with the formatter's output, with no change in behaviour.

In `create_ticket` and `add_ticket_update`, the long SQL statements are written with `db.run(` directly after `TRY(` on the same line. The string continuation lines are indented to sit under the opening quote. The formatter now wants to break immediately after `TRY(` and put `db.run(...)` on its own line with a four-space continuation indent. The same pattern appears in the deal, lead and test sources. There, `read_lead`'s `StoredLead` initialiser, the `prefetch` designated initialiser and the test argument tables also get re-packed. I apply exactly the formatter's output rather than hand-tuning. Hand edits would just be reverted by the next formatting run.

Nothing semantic may move. The SQL string literals, their concatenation, the bound parameter lists such as `{status, status, id}` and the `TRY` wrapping all stay byte-for-byte the same apart from whitespace. The continuation lines of the string literals keep their current indentation in these spots, and I leave them as the formatter has them. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.